When a run fails because the system refused an operation, the tool's advice, such as "make room on the disk and run again", is chosen by matching the system's error words. On a C library that words errors differently, or one translated into another language, that match fails and the user gets no advice. On Windows the words are mapped to POSIX wording, which is fragile too. The advice should follow the kind of failure the system reported, not how the message is worded. The system's own words should still appear in the message.

Today a failed Status carries a code, a file, a reason string and, once something sets it, an outcome. The code only sorts failures by the tool's own categories, such as not found, I/O error or interrupted. It says nothing about why the system failed. So the outcomes code picks its advice from the reason text: adviceFor takes the reason and looks it up in a table keyed on strings like "No space left on device" and "Permission denied". That works only while the C library words the error exactly that way. A German libc says "Kein Speicherplatz mehr auf dem Gerät", the lookup misses, and the user loses the hint.

The fix is to carry the cause as data from the one place that knows it, the Env, where errno or the Windows error is still in hand. I am adding a small enum to Status next to Code, with these values: none, no space, file too large, no permission, too many open files, device error, and held by another program. The constructor takes it as a defaulted last argument, so the many existing Status(code, file, reason) calls stay valid and mean kNone. An accessor returns kNone for an ok Status, as code() returns kOk. I keep this separate from Code rather than adding more codes. Code decides control flow for the whole tool, and callers switch on it only where they act differently. The cause only picks advice, and it cuts across codes, since a full disk is still an I/O error.

On Windows, errorStatus now splits into causeOf, which maps the error to a cause, and wordsFor, which keeps the POSIX-like wording for display. ERROR_FILE_TOO_LARGE gains both a cause and words. The POSIX Env needs the same mapping from errno. ENOSPC and EDQUOT both map to no space. EACCES, EPERM and EROFS map to no permission. EMFILE and ENFILE map to too many open files. EIO maps to device error. I still need to write and check that mapping.

The outcomes file is also being reshaped around a PairOutcome enum, so that only outcomes.cc ever words an outcome, and the withOutcome comment says so. Its advice must switch on cause() instead of the reason. The sharing-violation cause gets no advice, because a lock message is handled on its own path. I am also adding prefixed() for step context such as "entry 7: ". It inserts before the reason, since append only adds text at the end. Copying a Status copies the cause as part of State, so the copy constructor needs no change.

The test should inject faults through FaultEnv with a chosen reason and cause, then check the exact stderr line. German reasons with the matching cause must still get the English advice. The line "No space left on device" with kNone must get no advice, which proves the words alone no longer choose it. The held-by-another-program case should get the outcome with nothing after it.